The JW export and the sheet PDF export each handle saving their output to disk separately, with their own error paths. Both should save in one shared, consistent way, so that a failed save never leaves a cut file over an earlier good one.

Right now WriteJwFile builds the whole byte array with JwFileBytes and then drives a QSaveFile by hand. It opens the file and returns errorString on failure. If a short write happens it grabs the reason, calls cancelWriting and returns it. Otherwise it commits. The PDF writer has its own variant of the same steps, and there QPdfWriter streams straight into the QSaveFile. Two hand-rolled copies can drift apart in how they cancel and what error text they report.

I mean to move that open/write/cancel/commit sequence into a shared helper, WriteFileSafely, in documents/SafeWrite.h, which returns a WriteResult. The JW path already holds all its bytes in memory, so it just hands them over, and the QSaveFile include goes away. The PDF path needs more work. I render into a QBuffer first and pass buffer.data() to the same helper. A failed endPage then returns the plain "PDF" reason, since no file exists yet. A test should check that writing to an unwritable path fails with a reason and leaves any existing target file untouched.